When a recorded track is put into replay mode in the chart viewer, nothing visible follows the replay. The track is drawn the same as any other visible track, with no marker for where the vessel was at the current replay time. Tracking still follows the live own ship instead of the replayed position, and moving the replay time does not re-centre the view. Users reviewing a past voyage need the replayed track shown with a ship marker at the replay time, and tracking that follows that marker as the replay advances, the same way it follows the live ship.

Today SetReplayTrack only stores FReplayTrack, sets FTrackReplayMode, raises ReplayTimeChanged and invalidates. Replay time changes go straight to the base TNavViewerOptions::SetReplayTime. DrawTracks draws every entry of VisibleTracks() with DrawTrack, so a replayed track looks like any other. GetTrackingTargetPosition always builds the target from OwnShipOf(FBoat). So replay mode has no effect on either drawing or tracking. The cause is simply that nothing in the viewer reads FReplayTime.

I'll add a small Replaying() helper that is true only when both FReplayTrack and FTrackReplayMode are set. That keeps the same test from being repeated in drawing, tracking and the time setter. The drawing and pose logic goes into a separate viewer/ViewerReplay module. DrawReplay takes the track, the time, FTrackDrawComplete, the line width, ShipStyle() and a TReplayLineCache. ReplayPoseAt gives a TOwnShip at a given time. I'm deliberately not adding a replay branch inside DrawTrack, and not faking the own ship. Overriding FBoat would leak into other consumers of the live position. Keeping replay separate leaves the live path unchanged. In DrawTracks I'll skip the replay track in the normal loop so it isn't drawn twice. The active-track block afterwards stays as it is. The cache member FReplayLine lives in the viewer so DrawReplay can reuse its computed line between paints. Whether it needs invalidating when the track changes still needs a look in the new module.

For tracking, GetTrackingTargetPosition returns the replayed pose when Replaying(), and false if ReplayPoseAt fails. That can happen when the time is outside the track or the track is empty. Returning false leaves pos at GeoPointNoPosition, which matches the existing no-position case. I'll also override SetReplayTime: it calls the base setter and then UpdateTrackingPosition when tracking is on and a replay is active. SetReplayTrack does the same when tracking is enabled and a track is given, so the view jumps to the replay immediately. Clearing the track with nullptr makes Replaying() false, so tracking falls back to the own ship on the next update. I'm not forcing an update there, and that is probably fine.

Tests should check several things. With tracking on, changing the replay time moves the tracking target to the interpolated track position. A replay time outside the track makes GetTrackingTargetPosition return false with no position. The replay track is drawn once, via DrawReplay, and not as a plain track. With FTrackReplayMode off, or no track, behaviour matches the live own-ship case.